The installer's file, folder, registry and shortcut operations call Windows directly from many places, so their failures cannot be provoked on demand. The rarely travelled failure branches therefore stay untested. Each call site also reads GetLastError on its own, and some skip the log. A second problem is that a write cut short by a full disk leaves a truncated file on disk, which something could later run as part of a program. Failures need to be reproducible, their error codes reported consistently, and half-written files never left behind.

Today the uninstall and cleanup code calls DeleteFileA, MoveFileA, MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, and RemoveDirectoryA directly. Each call site reads GetLastError afterwards, sometimes inside a conditional expression and sometimes not at all. In RemoveFolderTree, for example, a file that cannot be deleted stops the loop without a log line, and a removed link is not logged. WriteWholeBuffer reports ERROR_WRITE_FAULT on a short write but keeps the partial file. None of these paths can be made to fail in a test, because each reaches Windows directly.

I want one thin wrapper per operation, declared next to WriteWholeBuffer: CopyOneFile, DeleteOneFile, MoveOneFile, DeleteAtRestart, SetAttributes, MakeFolder and RemoveFolder. Each returns a SysResult holding the error read at the failing call. The registry wrappers return the status as a long, the way the registry API does, and also leave it in GetLastError. The wide registry variants exist so that values holding other programs' paths are not pushed through ANSI. SaveShellLink takes the ANSI path as well, probably as the key a fault is matched against. Each wrapper first asks FaultFor whether a fault is injected for that operation and path. If one is, it sets the last error and returns that error, so callers cannot tell it from a real failure. I prefer this to test-only hooks at each call site, because every caller is then exercised unchanged.

For WriteWholeBuffer, a partial fault writes half the bytes and then fails, which mimics a full disk. On any failure after the file is opened, the file is deleted. The last error is then set back to the write's error, because DeleteFileA would overwrite it. The header comment needs updating to say this. Callers such as ScheduleOne, MoveAside, DeleteInstalledFiles and RemoveFolderTree switch to the wrappers, and the rest still need a look. Tests should pin down three things: an injected partial write leaves no file and reports the injected code; injected errors come back through both result.error and GetLastError; and MoveAside only retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS.